The window-messaging code holds convenience helpers that are not core dispatch: a four-argument send_message overload, notify_parent, query_control_colours, window_text and set_window_text. They should leave it, so only the Message-based send_message and core window bookkeeping remain, and the module stays narrow.

Today the four-argument send_message just packs id, wparam and lparam into a Message with a zero last field and forwards. notify_parent sends WM_COMMAND to the parent, with make_wparam(window_id(child), code) as wparam and the child as lparam, and returns 0 when there is no parent. query_control_colours hands the parent a pointer to a ControlColours. If the parent returns nonzero it keeps that result, otherwise it falls back to default_window_procedure on the child. window_text and set_window_text in the other file rely on the four-argument overload and pass a std::string pointer for WM_GETTEXT and a char pointer for WM_SETTEXT, so they have to go together with it.

The risk is callers. I still need to check every use of these helpers, probably in the control code, and either move the helpers next to it or have callers build a Message directly. Whatever replaces them has to keep the exact conventions: the no-parent return of 0, the parent-then-default colour fallback, and the string-pointer text protocol. A test should pin a control's WM_COMMAND notification reaching its parent, colour queries both with a handling parent and without one, and a text round trip.